Drawing a band from deep inside one long paragraph is slow. Each draw scans the paragraph backwards to its start to find which bidirectional controls (embeddings, overrides, isolates) are still open at that point. Scrolled, band-at-a-time drawing of a huge right-to-left or mixed paragraph should cost about as much as drawing the visible lines, and it must still match the layout drawn whole.

Today `openControlsAt` searches back through the style runs from the cursor for the last `EndOfLine()`. Then it reads forward with `OpenControls::follow` up to the cursor. `LaidOutText::draw` calls it for every band, starting from the nearest `Mark`. In one enormous paragraph that back-scan reads almost the whole paragraph every time, which undoes the point of keeping marks. The layout pass already walks the text step by step with `takeStep`. So I want it to carry an `OpenControls` in `Pending` and have it follow the text each step covers, from the cursor before the step to the cursor after it. Each mark then stores the open controls as a QString. `OpenControls` needs a constructor that takes that string back, and a `follow(ft, from, to)` overload that reads across runs. That overload replaces `openControlsAt`'s forward loop, and the backward search goes away.

Line ends still close everything, because `follow` on text already handles that. The test should draw bands at various tops, with the text laid out whole and in parts, and compare them with a whole draw. It should cover overrides, embeddings spanning style runs, nested isolates, and a paragraph end closing the controls. A right-to-left benchmark case would show the cost.